Several test files each carry their own small routine for reading a file's whole text into a string, and some also carry one for writing it. Each copy is written a little differently. Tests should share one way of doing this, so that file contents are read and written the same way everywhere.

This TCP client port test records a server script to a file with RecordToFileWritesTheServersScript. It then reads the file back through a binary ifstream piped into a stringstream and compares the text with the expected escaped script. Other tests do the same job in other ways. One builds a string from istreambuf_iterator. Others use local ReadFileText, ReadText, WriteText or writeFile helpers. Collecting all of these into one shared testsupport helper pair in a file_text header removes the duplicates. It also makes every read binary, which matters here because the expected text holds \r\n and escaped control bytes that must arrive unchanged.

In this file I include file_text.h and replace the three-line read with one call to testsupport::readFileText(path), keeping it as a const std::string. The comparison then uses the string directly instead of text.str(). The file is still removed before the comparison. The expected script stays the same, so the test should pass exactly as it did before. The fstream and sstream includes may have no other users in this file. That needs a check before dropping them, and I leave them for now.